Uninstalling a package with many files in one folder is slow. After every deleted file, the uninstaller changes the current folder and lists the folder and its parents to see whether they are empty. Large installations should uninstall in time that grows with the number of files, not faster.

Right now `folder_set_current` wraps `SetCurrentDirectoryA`, and its only caller passes "\\" before every listing in `remove_empty_dirs`. Changing folders opens a folder each time, and on some systems a listing costs as much as the folder has entries. Both costs are paid at least once per deleted file. I am replacing it with `folder_leave`. It first reads the current folder into a 4-byte buffer. When `GetCurrentDirectoryA` reports a length of 3 with ':' and '\\' in place, the process already sits at a drive root, so nothing needs to change. A longer folder does not fit the buffer, so the returned length is not 3 and it falls back to `SetCurrentDirectoryA("\\")`. A network root never matches the test and simply changes folder as before.

I am also adding `file_exists`, built on `GetFileAttributesA`. It is true for folders too, as the header says. The caller can then skip listing when the next name in the same folder still exists. The header, the test fake (which logs "exists PATH" and "cd \\"), and the reading-ahead in `remove_files` all change with this. Tests should count listings for a 200-file folder and check that names starting with a macro still log in their turn.